The scenario compiler reports problems through bare numeric codes, such as 21 for a speed board whose cell is already taken or 6 for a tunnel board. It also records where each cell or record came from by reading a "current line" that is stored in the global scenario state. This makes diagnostics hard to read and ties provenance to whatever the state happens to hold at that moment. Errors should carry named codes. Cell and record origins should come from the line actually being processed, so that logs point reliably at the right source line.

Today memo_indicatori_v_max and memo_cartello_galleria look up the board cell with cella_cartello. If the cell is not free, they call registra_errore_cella with a magic number: 21 for speed indicators and 6 for the tunnel board. On success, poni_origine(s, i) records the cell's origin, and the tunnel board also sets s.origine_voci[slot] = s.lettura. All of this depends on s.lettura, a reading position kept in the state, being current. That is implicit and fragile. The run phase already clears that position on exit.

The same pattern runs through the station and signal writers. So I'm doing it consistently. Each memo function takes a const log_at& describing the line being read. Errors go through the registra_errore / registra_errore_cella overloads that take the at context and an error_code enumerator: speed_board_cell_taken, tunnel_board_cell_taken, and the ones the station and signal writers use. Origins are noted with note_cell_origin(s, at, i) and note_record_origin(at, slot). I prefer passing the context explicitly over keeping s.lettura, because it makes each caller say which line it is on. It also lets the field log hang off the same object.

Every caller of these two functions has to pass the at it holds. The slot bound check and the dato1..dato4 packing stay as they are. The enumerators must map to the old numbers 21 and 6 if any numeric output is still produced; that needs a look. Tests should cover three things. A second board on an occupied cell reports the named code with the right position and cell index. A successful tunnel board records both the cell origin and the record origin for its slot. An out-of-range slot is still rejected.